When DM lists a library but returns nothing for it, the session fails at start-up and the run ends. Instead, start-up should carry on with an empty cache entry for that library, and connecting to that library by name later should still work once DM does return it. One library DM cannot hand over should not stop a whole run.

In LibraryConnection::connect, the cache is sized to Count() plus one, and each row is filled by dereferencing libs->Item(i) to read its Name and pass it to PrimaryLibraryToolTip. When DM returns Nothing for an index, that dereference fails and start-up does not finish. I could stop the whole fill, or drop the row and shift the later ones down. Shifting would break the index-to-row mapping the cache relies on. A later walk already passes such libraries over, so I do the same here: skip the index and leave the default-constructed LibraryCacheRow, with its empty Name, in place. The cache then keeps its size and stays in step with DM's indices.

The test injects a one-time Nothing for LibrariesItem at index 2 on the four-library fixture. It checks that the cache still has five rows, that row 1 is MAINLIB, that row 2 has an empty name and that row 3 is SYBLIB. So neighbouring rows are not affected. It then connects to ORALIB, which is the library that was missing. The connect should succeed, log the "Unable to define library ORALIB in requisite Library Array" warning, set the schema owner to SCOTT and point statements at ORALIB. This shows the library is still found by walking the libraries once DM gives it.